The benchmark's `smart_transfer_10000_lines_ms` figure is unreliable. It times one run of SmartTransfer on the 10,000-line input, so on a busy machine it mostly shows how loaded the machine was. That makes it useless for telling whether the SmartTransfer speed work helps. The figure should be stable across runs, and its output name should say what it measures.

Right now the benchmark builds a 10,000-line string by cycling `mallLines`, restarts the timer, calls `transfer::SmartTransfer` once, and reports that single elapsed time in milliseconds. One sample from a shared machine picks up scheduler noise and cache warm-up. That matters now, because the matching work in the transfer code, such as the first-character index in `containsAny` and the prefecture lookup by set, needs a number I can compare before and after. The small-input case already reports a median. I'll do the same here: time nine runs, collect the nanosecond counts in a vector, take the middle one with `std::nth_element` at index 4, and convert it to milliseconds. An odd count gives a single middle element, so there is no averaging. I keep adding `add1.size()` to `sink` on every run so the compiler cannot drop the calls.

Because the value is now a median, I'm renaming the output key to `smart_transfer_10000_lines_median_ms`. Any script that parses the old key will probably need updating. Nine runs of the large input add some time to the benchmark, which I accept. The plain `transfer_10000_lines_ms` figure is left as it is.